When no Mervane Zuri Daemon service is installed, asking either the daemon (mvnd with -uninstall) or the service installer (svcwright -remove) to remove it should not report a removal. It should say plainly that the service is not installed and exit with a distinct status, so scripts and users can tell "removed" apart from "nothing to remove".

The staged install test already runs svcwright -remove and checks two things: it exits with status 0 and the unit file is gone afterwards. It never checks what the user is told. I want the whole path covered. The first removal should print "The Mervane Zuri Daemon service has been removed." Once nothing is installed, a second request should print a "not installed" message instead. The daemon's -uninstall should name the service, as in "service [MVNDZuri] is not installed". Both programs should return the shared not-installed code that library/exitstatus.h is to hold as mvnz::kExitNotInstalled, not 0 and not a general failure.

Because both programs must agree, the constant belongs in the library, not in either program. The installer probably hands removal to the daemon, so it has to pass that status through rather than print its success text regardless. I will also assert that the second run never says "has been removed", which catches a message printed before the outcome is checked. The test drives the real staged binaries with the same environment.